When a send starts its link program and the program is still running when the send ends, the run goes into the send history without the link program's outcome. The window keeps watching the program afterwards, but when it finishes there is nowhere to record how it ended. The history then shows such runs as if the link program had no result. I want that outcome added later to the same run in the history. If it cannot be written, the user should see a warning naming the history file and the run.

Today writeRun opens the history for writing, creating the Log folder first if it is missing. It then sets up the database, starts an immediate transaction, checks the file with holdsHistory, creates the tables, calls insertRun and commits. insertRun already gets the new run's id back from insertRunRows and uses it to drop kept records from before that run, but the id goes no further. Neither writeRun, tryWriteRun nor writeHistoryRun returns anything that identifies the run. A later step therefore has no reliable way to say which run it means. Guessing "the newest run for this target" would break if another send wrote in between.

So the first need is to carry the run id out. insertRun and writeRun will return it. tryWriteRun and writeHistoryRun will take an optional int64_t pointer that is filled in only after writeRun returns, so a failed write leaves the caller's value alone. I prefer an out-parameter over changing HistoryWrite or the return type because writeHistoryEntry and other callers that don't care keep compiling unchanged, with the pointer defaulting to nullptr in the header. The caller side in writeEntry can pass &entry.run. recordSend can then hand the id to the recorder only when entry.run is not zero, which probably assumes the run field starts at zero; that initial value still needs a check.

One edge case matters. When the first write finds a damaged history, writeHistoryRun moves it aside and writes the run again into a new file. Passing the same pointer to the retry means the number reported is the run's id in the new history, which is the one a later update must target. If the retry also fails, the pointer keeps whatever it held before. Since the first attempt failed, it was never set.

The second need is a way to write the outcome later. I'll pull the folder-creation and open step out of writeRun into openForWriting, returning a unique_ptr so both writers share it. addLinkOutcome then opens the history, starts an immediate transaction, runs holdsHistory and createTables as writeRun does, calls insertLinkOutcome for the run and commits. Any sqlite::Error becomes a warning string naming the file via nameText and the run number, with the error text appended. I will not repeat the move-aside recovery here. A damaged file at that point means the run itself is most likely gone or unreachable. The next write or read will deal with the damage, so a plain warning is enough. I still need to look at whether insertLinkOutcome fails cleanly when the run id no longer exists, for example after the history was moved aside between the send and the program ending.

Other pieces move with this. The header gains the runNumber parameter and the addLinkOutcome declaration. The send path must record the run id where the window can find it once the watched program ends. The waiting starter gets an on-started callback so the window can learn that the program is running, and the send logic tells the recorder about the run via runRecorded.

Tests should pin down several things. The run number written out matches the row actually inserted. After a damaged history is moved aside and the retry succeeds, the number refers to the new history. A failed write leaves the caller's value untouched. addLinkOutcome attaches the outcome to exactly that run and no other. It also returns the warning text, mentioning the run number, when the history cannot be written.